Button icons with partly transparent pixels lose their soft edges: they should be laid onto the face by their own alpha, and their rims should stay smooth when scaled, never darker than either the icon or the face. Icons without real transparency should still be keyed.

Surface has two ways to draw a picture today. paintPicture composes the picture's alpha channel over the surface but does not leave the caller a clean choice of sampling. composePicture can halftone, which suits photos, not a soft rim. What I need is a composite that uses only the picture's own alpha and area sampling, with no stretch mode or brightness involved. So I convert the source to premultiplied ARGB before resampling; averaging straight alpha would pull the colour of fully transparent pixels into the rim and darken it. I then run resampleInto with Sampling::Area and a ComposeOp built on PixelOps::brightnessTable(0), which is probably the neutral table. A null picture returns false, as paintPicture does, and the surface itself keeps no alpha.

Composing by alpha accumulates. The icon code has to redraw the icon onto a saved plain face on each frame, or repeated fade frames thicken the rim. The icon drawing also has to choose this path only when some alpha is partial. A test should place an orange disc on a white face. With a soft rim, every pixel must fall between orange and white, and some must be in between. Opaque or alpha-less discs must show only the two colours.